Every source file that implements part of the exported layup interface carries its own private copy of the same small helper. That helper fetches the current model from the host slot and casts it to a layup. This includes the tolerance, ply, offset, solid and plotting files, and probably more. The duplication means any change to how the current model is obtained has to be made in many places, and the copies can drift apart. The exported entry points should all reach the current layup through one shared accessor. Their observable behaviour must stay exactly as it is.

Right now each of these translation units defines a helper named model() inside an anonymous namespace. It does nothing but static_cast the result of LayupSlotModel() to CKpLayup*. Every caller then opens the same way: it calls model(), returns 1 if the pointer is null, and otherwise carries on. The logic is trivial. The issue is that it is copied into every file. That includes the tolerance file I'm looking at, and also the ply, solid, offset and plotting files, where the local helpers plotPerimeterEdges and erase use it as well.

I could simply leave the copies in place, since they are identical and harmless. But the cast belongs with the slot itself, not with each consumer. So I'll add a small shared header, host/LayupSlot.h, that provides slotLayup(). Each file will include that header, drop its local model() definition, and call slotLayup() instead. Declaring the accessor once means that if the slot ever stores something other than a bare CKpLayup, only one place needs to change.

The behaviour has to stay the same at each call site. slotLayup() must return exactly what the old cast returned, including null when no model is present, so that every `if (!m) return 1;` check still fires as before. I'll probably make it an inline function in the header. A definition in a separate source file would also work, but then that file has to be added to the build. The anonymous namespaces in each file stay, because they still hold other helpers such as shortArray, plotPerimeterEdges and erase.

I also need to grep for any remaining model() definitions in host files not on my list, so that none are left behind. No test should need to change. The existing coverage still matters, though. With no model in the slot, each exported function should still return 1. With a model loaded, the tolerance queries such as LayupGetNoTolRegions should still report the same region counts.